The batch process competitors window can crash while it is closing. Its grid may still repaint the start-time columns, or run its row filter, after parts of the form have already been torn down. Closing the window should be clean, and the start times should still show relative to the stage's first start.

Right now the time-column DisplayText lambda captures `this`. On every draw it calls OpenCompetitionStages().GetFirstStart(Stage()), and Stage() reads StageSpin. During destruction the grid can still draw after those members and child widgets are gone, so the lambda reads freed state. The grid's row predicate has the same problem, because it reads members that are destroyed before the grid is.

My fix is to stop capturing `this` in the formatter. I will hold the offset in a shared_ptr<int> member and capture the pointer by value, so the lambda owns the int even if the form dies first. FillGrid sets the value through the shared StageFirstStart helper, which ChipManagementForm should also use in place of its inline isNumber check. That also avoids a stages query on every paint. Capturing a plain int by value, the way ChipManagementForm does, would not work here, because the stage can change and FillGrid has to update the offset. An explicit destructor will clear the row predicate before the members go away. A test should close the form with rows visible without crashing, and check that changing the stage updates the displayed times.